Drawing text spends too long hashing glyph outlines in the span cache. Every glyph drawn is looked up, so the hash runs on the hot path. It should get faster, while Find still compares whole outlines and distinct outlines keep spreading well. Text-heavy frames should render more cheaply.

Right now TSpanCache::Hash folds everything into a single running value. It seeds with key.size, mixes in the shape eight bytes at a time, then mixes in up to the first 64 bytes of key.outline word by word, then the tail, and finishes. Each Mix depends on the one before it, so the outline words form one serial chain of multiplies, and the CPU can't overlap them. Because every drawn glyph goes through this, that latency shows up directly. My plan is to split the outline words into two lanes, even and odd words, seeded 1 and 2. Together with the shape chain in hash, that makes three independent chains. At the end I join them with hash, lanes[0], lanes[1], then tail, and call Finish. That should roughly halve the dependent length without needing a different mixing primitive.

The hash values will change, so anything that stores or compares them across runs needs a look, though it is probably only in-memory. The seeds differ so that swapped even and odd words still give different hashes. Short outlines with no full word still go through the join, with both lanes unchanged. A test should show that identical keys hash equal, that outlines differing only past byte 64 still resolve correctly through Find, and that swapping adjacent words changes the hash.